The history tests should pass on the Windows build as well as on Linux. Today the default-path test fails there: it expects the lowercase text "klv" in the path, but on Windows the history lives under a "KLV" folder (as history.jsonl rather than history.sqlite3). The test should accept either platform's location, print the path when it fails, and keep checking that the path ends in the default history file name.

DefaultIsAFileOfTheHistoryKind asks DefaultHistoryPath for a path, then requires path.find("klv") to succeed and the path to end in DefaultHistoryFileName(). On Linux the path ends in klv/history.sqlite3. On Windows the folder is KLV and the file is history.jsonl, so the "klv" check fails even though the path is right. I don't want to lowercase the whole path and search that, because it would accept any mix of case. Instead I accept exactly "klv" or "KLV" and stream the path into the failure message, so a failure shows what came back. The suffix check stays as it is and already covers both file names. A short comment will say which location belongs to which platform.

While I'm in this file, TakesAppendsFromManyThreadsWhileTheSenderWorks builds each id and serial with "t" + std::to_string(...) and "S" + std::to_string(...). The started timestamp in the same loop is already made with std::snprintf. I'll build the id and serial the same way, as "t%d-%d" and "S%d", in 32-byte buffers, which is plenty for these numbers. That needs <cstdio>. The SQLite test that builds 3000 records moves to the same form. The values MakeAttempt receives stay the same, so the test still checks that no Append fails across threads.